The tessaly tool can check an app and pack it into the Windows program, but there is no way to look at an app in an ordinary browser as the program would show it. Developers have to pack and launch the full program to see a change. I want a `tessaly serve APP` command that serves the app's www folder on a local port, defaulting to 8080. `--port 0` should pick a free port, and an optional `--log FILE` (with "-" meaning standard output) should record requests. Bad port values should be rejected with a clear message, and the help text should describe the command.

ParseCommandLine knows three commands today: help, check and pack. It sets Command::kind from the first argument and then walks the rest. Values attached with "=" are split off by SplitOption. Only pack has options that take a value: -o, --output and --exe. Any other option comes back as unknown. To add serving, I need a Serve kind, two new fields on Command (a port defaulting to 8080 and an optional log path), parsing for `--port` and `--log`, and a usage entry in kUsage. The main program then passes command.app, port and log to a Serve function in a new serve header.

I'll make takesValue depend on the command. Options that take a value belong to pack when packing and to serve when serving. That way `pack ... --port 1` still reports "unknown option --port", and `serve app -o x` reports "unknown option -o". One shared value-reading path then handles both the spaced and the "=" forms. `--log` simply goes through PathFromUtf8 like the other paths. I keep "-" as a literal path and leave its meaning to Serve.

Parsing the port needs care. I'll use std::from_chars into an int and require three things: no error, the whole text consumed, and a value from 0 to 65535. from_chars with an int accepts a leading minus, so "-1" parses as a number, and the range check has to reject it. A trailing-garbage case like "80x" fails the end check, and an out-of-range value like "65536" fails the upper bound. Zero stays allowed because it means "pick a free port". The error message quotes the text the user gave, "--port needs a number from 0 to 65535, not ...", so they see exactly what was rejected.

Tests should pin down several things. A serve command with "--port 0 --log=-" gives kind Serve, port 0 and log "-", and a plain serve defaults to port 8080. The error cases are 65536, -1, 80x and -o under serve. At the program level, serving a missing folder with port 0 should exit 1 saying it is "not a folder". That check lives in the serve code, which still has to be written.